The purchase-to-sale report (PTOS) lists only the sales of each bought lot. A sales return, a stock damage or a purchase return also changes the lot's chests, but none of them appears. As a result the chests listed under a lot do not add up to what it shows as pending. A user cannot see from the report where the difference came from. Each movement should appear as its own line, with what kind it is and a link to its voucher.

Today purchaseToSaleRows fetches each chosen purchase line, then joins Sales_Detl and Sales to get every sale of the lot, in any year of the same company. Pending comes from the lot's stock balance, which already counts returns and damage. The listed lines therefore cannot explain it: the test's lot AR/101 shows 20 bought, sales of 8 and 2, and 11 pending, leaving an unexplained chest. I plan to make the sales query a union of sales, sales returns, stock damage and purchase returns. Each part carries a kind number, and a sales return goes in with negative chests and amount so that bought minus the sum of the lines equals pending. A new Particulars field names the kind ("Sale", "Sales Return", "Stock Damage", "Pur. Return"). The row's link type follows the kind, for example ledger::kSalesReturn for a return, so that opening the line jumps to the right voucher. I am not adding a separate section or separate report for each kind, because the point is for all movements to sit inline, ordered by date.

The field list changes, since Particulars now sits between Bought and Bill_No. The layout and the header comment need to follow that order. In the test, the expected AR/101 lines gain "DOOARS TEA MART -1.0 -30.0" after the two sales. The test also checks that the set has four rows, that row 2's Particulars is "Sales Return", and that its link Type is ledger::kSalesReturn. That means the test file needs ledger/posting.h.